The helper that turns an old-style $00BBGGRR colour value into a QColor is copied into several source files, each in its own anonymous namespace: the configuration window, the company search window and the company-group search window. Every copy is identical. That is duplication waiting to drift. If one copy is fixed or changed, the others silently disagree. Please make the conversion live in one shared place that every window uses, so colours come out the same everywhere. The colours the configuration window shows today must not change.

Today this file defines its own corTColor in an anonymous namespace. It takes a quint32 in $00BBGGRR order and builds a QColor from the low byte as red, the next byte as green and the third byte as blue. The file uses it in two places. One is the Window palette colour of PanelBotoes, from 0xD8E9EC. The other is the colour substituted into the ProgTotal progress bar stylesheet, from 0x808000 via name(). The search-window sources carry the same function word for word, so the duplication exists across the shell.

The fix is a small header under platform, Color.h, with an inline plat::corTColor that does exactly the same byte extraction. Every caller includes it and qualifies its calls. I prefer this to keeping local copies or having this file borrow the helper from the search-window header. The search module is unrelated to the configuration window. A header-only inline function needs no new translation unit, and the plat namespace keeps it from colliding with anything else. Its behaviour matches the local copies bit for bit, so the two colours here are unchanged. Bits above the third byte are still ignored, just as before.

In this file the work is adding the include, deleting the local definition and qualifying both call sites. The other search files need the same treatment, and they are being reworked alongside this. A test should pin down the byte order: 0x0000FF yields pure red and 0xFF0000 pure blue. It should also check that the values used here, such as 0x808000, produce the same name() strings as before.